The local selection wiring (favourites, selection pane and their context commands) has to be built by hand by whoever makes the main window. That caller must also pass a volume source and remember to call LoadPathHistory at the right moment. Tests and the start-up code each repeat this, and a missed call means the favourites are never read. The window should attach its own local selection when it is built. The favourites should be read by themselves the first time the window is shown, and never in a batch run, which never shows it. Tests should still be able to supply their own volumes.

Today LocalSelectionWiring takes the window, the explorer, a VolumeSource, the settings and a notifier. In its constructor it fills FavouritePaths::Options from the settings: the bookmark path resolved from gProgramFolder and gBookmarkFile, plus gUpdateBmk and gAutoBmk. The volumes lambda captures the caller's VolumeSource by reference. Reading the favourites is left to an outside call to LoadPathHistory. The header says this happens at the window's first activation and never in a batch run, but that rule lives with the caller. In the window test the caller builds the explorer and the wiring itself, shows the window, starts the explorer and calls LoadPathHistory by hand.

I want the window to attach the wiring as a child when it is constructed, with a way to look it up afterwards. Because the window creates the wiring, it cannot be handed a volume source at construction. So the constructor drops that parameter, and setVolumeSource lets a test inject one before the first show. The volumes lambda picks the source lazily. It uses the injected one if it exists, and otherwise creates and keeps its own SystemVolumeSource the first time it is needed. A test that injects a source before showing the window therefore never touches the machine's real volumes. I give the wiring an object name so localSelectionOf can find it with findChild among direct children only. That keeps frmMainJVZ free of a new member, and it returns null when nothing was attached.

The favourites are built with empty options at construction. The real options are applied in LoadPathHistory, which keeps a reference to the settings. Probably the settings the window sees at construction are not final yet, and a batch run should not carry a bookmark path it will never use. FavouritePaths needs a setOptions for this, and I have to make sure it exists and replaces the options cleanly.

For the trigger I install an event filter on the window and call LoadPathHistory on its first QEvent::Show. A batch run never shows the window, so the "never in a batch run" rule now follows from the mechanism instead of relying on caller discipline. An m_loaded flag is set inside LoadPathHistory, so later shows do nothing. A direct call before the first show also counts, and the filter will not load a second time. The filter always passes the event on.

Two other things move with this. The LocalBack command wiring and its switched state come out of this class. They belong with the explorer, which the window probably now attaches the same way, and I need to confirm that Command::LocalBack is still wired and switched on there. The wiring was already a QObject child of the window, but it is now destroyed only with the window rather than by whoever built it, so destruction order changes. The window may take down text3 before LocalSelectionPane goes away. That pane's m_text3 becomes a QPointer so it never touches a dead line edit.

The test should get the explorer and the wiring through their lookup functions and check that neither is null. It injects the fake volumes into both, then shows the window without calling start or LoadPathHistory itself. It should confirm that the explorer started and that the favourites were read against the fake volumes. Worth pinning down too: a second show does not reread the favourites, and a window that is never shown never loads them.